The app's colours come from fixed constants. That leaves no room for appearance-dependent or named colours. Colours should resolve by name against the current appearance, with the app pinned to its dark look. The screenshot tool must render with those same resolved colours, so its images match the running app.

Today the screenshot tool includes Palette.h and sets the window background from the static constant Palette::primaryBackground before building each scene. The app delegate, the home tab bar, the demo scenes and the effect demo do the same with other Palette constants. If colours move to named entries that are resolved against an appearance, these direct constant reads become the problem. My plan is to read colours through AppColors accessor functions such as AppColors::primaryBackground(). That only works if the names are registered first. So every entry point, meaning the app delegate, the screenshot main and the tab bar test fixture, has to register them early. In the tool I do it right after Fonts::load(), before any window or scene exists.

The app delegate sets the dark appearance explicitly. The screenshot tool does not. Whether unset resolution yields the dark variants probably needs a look; if not, the screenshots would drift from the app. A test should check that the registered colours resolve to the same values the old constants held.